Animated WebP files should play in the main form the way AVI clips and animated cursors already do. The picture should step through its frames on its own timer, and the frame track bar should seek to a chosen frame, with the picture area updating to show it. The Play, Pause and First actions should work, the frame label should read like "Frame:3/3", and loading another file afterwards should stop playback cleanly without any error messages. Without this, an animated WebP loads but cannot be controlled like the other animated formats.

Today the form drives each kind of animation through type-specific branches. StartAnimation and EndAnimation handle cursors and TAVIGraphic. PlayAnimation's Clip case static_casts to TAVIGraphic for StartPlayback and StopPlayback, and FrameTrackChange's Clip case static_casts to TAVIGraphic for SetIndex. A WebP graphic that reports itself as a clip would be miscast in both of those Clip cases. Instead of adding a WebP-specific branch, I'll test for the shared frame-sequence base with dynamic_cast first and fall back to the AVI cast. That way animated AVIF, which the new comment also names, gets the same handling. The sequence already has its own SetAnimated and repaints through PictureChanged, so the form only needs to toggle it.

Seeking needs care. If the sequence's timer keeps running while the track bar moves, a tick could overwrite the chosen frame or fire a track update in the middle of the change. So I save Animated(), turn animation off, set the frame, and then restore the saved state. I set the frame only when the position is between 1 and FrameCount(), because the track is 1-based and SetFrameIndex is 0-based. An out-of-range value, such as an early 0 while the track is being set up, is then ignored.

The test loads the anim.webp fixture, whose frames differ everywhere. It checks that the graphic is a TWebPGraphic, that PictureKind is 4, and that the track maximum is 3. It waits until playback moves the track off 1, then checks that the track stays in step with FrameIndex()+1. It also covers pause, seeking to 3 (index 2, label "Frame:3/3"), First resetting to index 0 with a visible change in the centre colour, Play resuming, and loading a bitmap afterwards with no messages left over.